When a file header is damaged and gives an absurd sampling rate, for example a tiny interval such as 1e-38 s, the characteristic-value computation misbehaves. Sample counts overflow and come out negative, and the code can then run outside the signal. Such records should simply yield no KB-F cycles and at most one remainder row, with nothing read past the data.

roundedSamples computes Trunc(seconds/dt + 0.5) by casting the double straight to int64_t. When the sampling rate is near the top of the Real6 range, or otherwise extreme, the quotient goes beyond the 64-bit range. That conversion is undefined, and in practice it gives a negative count. Window lengths and the sample counts for cycles and rows are probably derived from this value, so a negative count corrupts them. I will clamp instead: if the value is not below 2^63, I return the int64 maximum. Writing the test as !(samples < 2^63) also catches NaN. A huge count then behaves like "longer than the record", which is the right meaning here. Taking a min with the record length at each caller would spread the fix around, and it would still leave the undefined cast in place.

The tests should pin this down. First, RunningRmsWindow(1.0, 1e-30, 100) should still give the whole record of 100. Second, a new run with dt = 1e-38 over 1000 samples, fed in blocks, should check two weightings. With 100 and with 3, KB.Count must be 0. The first interval gets a remainder row only for weighting 3, and the second interval's Duration stays 0.